A toolbar's scroll arrows lose clicks. When clicks come quickly, or the program reads input late, a second press can arrive as a double click, and that press neither steps the rows nor counts as a press. Each click on the arrows should step the rows once, as on a native toolbar. Button presses should be placed against where the rows sit after earlier arrow clicks.

Today the toolbar's window procedure handles WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK, and all it does on WM_LBUTTONDOWN is record which button was hit. Arrow presses are caught earlier, in the FLTK widget, which posts UM_SCROLL_ITEMS itself using live event coordinates. I am moving press and release handling into the window procedure, through postMouse, so presses are resolved in order against the current layout. Once that happens, the procedure has to recognise the arrows itself. It asks UM_GET_SCROLLER for the arrow rectangle. A press in the upper half sends a step of -1, a press in the lower half a step of 1, and in that case pressed is cleared and nothing is recorded. A press anywhere else goes through hit() as before.

A quick second click probably arrives as WM_LBUTTONDBLCLK, so it has to share the same path, as the tab control's procedure will. Otherwise the second arrow click is silently dropped. For the test, several arrow clicks made quickly and read in one batch should each scroll one row. A later button click should hit the button that the scrolling brought under the pointer.